On Windows, command-line arguments that contain non-ASCII characters, such as file names with accents or other scripts, arrive in the program garbled. The console output is already switched to UTF-8, but the arguments are not. The program should see its arguments as proper UTF-8 on Windows, the same as on other platforms, so that paths and names work.

Right now useUtf8Console only calls SetConsoleOutputCP(CP_UTF8), and main passes argv straight on to the export handling and the rest. On Windows the C runtime builds argv in the active ANSI code page, so characters outside it are lost before the code ever sees them. Fixing the output code page cannot help with that. The fix is to fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I give useUtf8Console reference parameters for argc and argv and overwrite them. That keeps the change to a single call site in main, which must now pass argc and argv, instead of threading a new argument vector through every caller.

The converted strings and the char* array have to outlive the call, so I keep them in static vectors. The pointer array ends with a nullptr, the way argv does. The pointers are built only after all strings are pushed, so a reallocation of the string vector cannot leave them dangling. If CommandLineToArgvW fails, I keep the runtime's argv. If a conversion reports size zero, I still produce an empty string. The buffer includes the terminator, so I trim one byte. A test should pass a non-ASCII argument and check its UTF-8 bytes, and also check that argc matches.